Rendering to a loudness target is slow and rough on the output file. Every step of the gain search writes the whole output at its final path and measures everything about it, true peak included, which costs far more than the loudness the search actually needs. When the search settles on a gain it did not render last, the file is rendered yet again. A failure partway through can also leave a half-written output. I want the search to be much cheaper, the output to appear only once a render is final, and no pass repeated that has already been done.

Today FileRender keeps a reference to the source, one SoundFileWriter and two full LoudnessMeters. measureInput() makes one pass over the input with a meter that measures every figure. renderAt() opens the writer at plan.path, runs the chain and measures the output fully. commit() keeps whatever render came last. The constructor plans frames for the input pass plus every planned render. The caller runs findGainForLoudness over renderAt(), and if the chosen gain is not the last one measured it renders once more. So each step of the search writes over the real output and pays for true peak, and the search only ever looks at integrated loudness.

I am splitting what a render does. A trial, trialLoudness(), measures integrated loudness alone and writes nothing. A written render, writtenLoudness(), writes to a temporary file beside the output and measures fully, and it records its gain, writer, measurement, deepest limiting, time and its own plot series. Then commit(gainDb) moves the chosen render into place, writing it first if it was only a trial. The batch code can use a trial for the search's first guess, which is seldom the answer, and written renders after that, so the final gain is usually already on disk. I could keep every written render, but that piles up temporary files. Only the nearest below and the nearest above the target can be chosen, so keepBracketEnds() drops the rest. Measuring true peak on each trial would be simpler, but the LoudnessMeter comment puts it at four times the cost of all the other figures combined. So the input's true peak gets a meter of its own that runs beside the trials and is reported by commit(). The search then uses the input's sample peak instead.

Meters become StreamMeters built by newMeter(), with a figure set and an optional plot stream. The source is wrapped in a SilencedFaultsSource so faulty samples can be counted into the report. Frames are planned only for renders up front, and measureInput() adds its own pass. That matters because without a target, commit() on an unwritten render has to measure the input in that same pass when measureInput() was never called. A render beyond plannedRenders still adds its frames as it starts. The accessors now reach through to each StreamMeter's LoudnessMeter, and outputMeter() holds the latest trial, which the album code uses to get album loudness.

The album path changes with this. It runs trials per track, then commits every track at the chosen gain. If no finite loudness comes out, it marks the tracks silent and drops them before committing. With a target, the single-file path rejects audio too short for integrated loudness before it measures anything.

Tests should pin down several things. Committing the gain of a written render must not render again. Only the two bracket ends survive as temporary files, and none remain after commit. The report's output figures, limiting and plot must come from the committed render. The report's input true peak must be present after commit. Progress totals must match with and without measureInput(). The no-target path must still produce a full input measurement.